When the messenger closes one of its own outgoing dials to make room at a crowded address, the connection attempt that dial belonged to is not cleanly ended. A user's attempt can have a direct dial and a relayed half. Once the dial is gone and the relayed half has failed, or was never there, the attempt should finish. It should report the failure to connect exactly once, and it should not linger. Otherwise a later browse or message to that user waits on an attempt that can no longer succeed, instead of dialling at once.

The messenger limits how many peer sockets it holds per address. When a new connection for our own user needs room, it closes a connection opened at a peer's request and logs "Closing the connection to user … to make room for a connection to user …". The closed socket may be the direct half of a pending connect_to_peer_request that also has a relayed half, tracked by the indirect_connect_to_peer_request token. My suspicion is that the closing path only drops the socket. It probably leaves the attempt item in place, so nobody decides whether the attempt has ended. ConnectionToUserFailed never fires, and the next GetUserSharedFiles to that user probably finds an attempt still "in progress" and waits instead of dialling.

The fix is for closing a still-connecting dial to end the direct part of its attempt, using the same rule as a dial that fails on its own. If the relayed half is still running, the attempt stays and waits for it. If the relayed half has already failed, the attempt is removed and the failure is reported once. When the relayed half fails later, OnIndirectPeerConnectionFailure has to see that the direct part is already over and finish the attempt then. I prefer routing the close through the existing end-of-half logic over special-casing it in the room-making code. That way the two orders of events cannot disagree. There is also the leftover case: an attempt with neither a dial nor a relayed token. The half-minute sweep should remove it and report its failure, rather than leave it forever.

Edge cases matter here. The dial must still be connecting when it is closed, so the test does everything in one event-loop turn. The failure signal must fire once, not once per half. The closed connection must have been opened at a peer's request; in the test that happens because SendMessage to dave is prompted by something dave caused.

To set this up, the test needs dave and carol listening at a shared non-default loopback address alongside 15 strangers, so that our dial to dave is the 16th from that address. That requires FakePeer::Listen to take an address to bind instead of always using LocalHost. Callers that pass nothing probably need a default so existing tests keep working.

The test runs three rows: relayed half failed before the close, relayed half failing after it, and a bare attempt swept by fireHalfMinute. In each row it checks the log line where relevant, and that the attempt is still present in the middle only when the relayed half is still running. At the end it checks that the attempt is gone, that ConnectionToUserFailed fired exactly once, and that a fresh browse of dave reaches him immediately with an init frame from alice of type "P".